The window, dialog and field code builds every user-visible Qt text (labels, titles, button captions, menu texts, style sheets, input masks, resource paths) from plain narrow string literals that Qt converts at run time. Many of these texts are Portuguese with accents, like "Convênio", "Relatório" and "ATÉ". Whether they come out right depends on how the compiler encodes narrow literals, and each conversion costs work at run time. The texts should be built as proper Qt strings at compile time, so accented captions look right on every toolchain. The project should also be able to build with Qt's implicit narrow-string conversions turned off.

In JanelaPrincipal, criaComponentes passes literals such as "Convênio de débito automático" and the long "Clique Aqui…" prompt straight to criaRotulo. executaAtivacao hands "Convênio de Folha de pagamento" to defineTexto and menu captions to setText. abrePerguntas opens QFile with ":/perguntas.html". Each of these relies on the implicit const char* to QString conversion, which reads the bytes as UTF-8. That is only correct if the compiler's execution character set is UTF-8, and it stops compiling once implicit ASCII casts are disabled. The same pattern appears in the period and date dialogs, the client extract window, the field helpers, the screen helpers and main.

My plan is to add `using namespace Qt::StringLiterals;` in each namespace and write QString arguments as u"…"_s. A u"" literal is UTF-16, so the execution character set no longer matters, and _s builds the QString at compile time with no allocation at run time. For the platform-name checks in semBarraDeTitulo I will compare against "xcb"_L1 and "wayland"_L1 instead. Both are pure ASCII, and a Latin-1 view avoids building a temporary QString just to compare. QString::fromUtf8 at each call site would also work, but it is noisier and still converts at run time. Object names like "Label4" or "TForm30" can stay as they are. They are identifiers, not shown text, and the APIs that take them probably accept a narrow literal directly, though I still need to confirm that for criaRotulo's name parameter and for setObjectName.

In main, setApplicationName gets the same treatment. The program folder is currently passed as pastaPrograma.toStdString(), which gives UTF-8 bytes. A std::filesystem::path built from those bytes can be misread on platforms that expect a different narrow encoding. I will route it through a conversion helper from the Qt text header so that folders with non-ASCII names keep their name. I should also check that the helper handles an empty path.

Empty-text calls such as criaRotulo with {} need no change. Tests should check that the type label reads "Convênio de débito automático" at startup and "Convênio de Folha de pagamento" in Folha mode, and that the menu items read "Relatório de Funcionários" and "Relatório de lançamentos de um Funcionário", all compared as QString with the accents intact. They should also check that the questions resource still opens, and that a program folder with accented characters survives the trip into iniciaPrograma.